The Designer plugin for the shop controls has several problems. In Designer's widget box the caption button builds look identical, because their class names differ only by namespace and long names get cut in the middle. Forms that use the resize caption builds produce uic code that includes capbutton.h, but each build installs its own header. The tool tip shows a bare ProgID instead of saying what the control is. Once installed, the plugin scans the folder above its own, which on a real system means the whole library folder. Each control should show its shop name, point at the header that is actually installed, and describe itself. The installed plugin should open only the shop's own libraries.

Today `headerOf` sends every type library that starts with "TyCapButton" to capbutton.h. That header is right for the plain caption build, but the resize and resize-centre builds each install their own header. uic copies `includeFile()` straight into generated code, so a form using capButtonResize includes the wrong file. The fix is to derive the name from the type library: keep the lowercase "cap" and append the rest of the library name in lower case. That gives capbutton.h, capbuttonresize.h and capbuttonresizecenter.h. I also check the printer list against "PrnRosterCtrl", the prefix of its ProgID, next to "PRNROSTERCTRLLib". The fallback would already produce printerlistctrl.h from the class name, but I would rather state it outright than rely on that.

The widget box uses `name()`, the full Qt class name. TyCapButtonResize::capButtonResize and TyCapButtonResizeCenter::capButtonResize differ only in the namespace, and the box elides the middle, so the two look the same. Renaming the classes would break every existing .ui file. The `<ui>` element in `domXml()` accepts a `displayname` attribute, so I put a shop-facing name there and leave the class alone. For the caption builds that name is the type library without its "Ty" prefix and with a lowercase first letter, for example capButtonResizeCenter. Every other control keeps the last section of its class name. One helper, `displayNameOf`, serves both the XML and the what's-this text.

The tool tip changes to the control's description in the header. The what's-this becomes rich text: a bold display name, the description, the ProgID and class id, and the library file name. The description comes from the control, so I HTML-escape it. The ProgID and class id are plain identifiers.

Loading needs the most care. Right now the collection adds both the plugin's own folder and its parent folder. That works in the build tree, where the control libraries sit one folder above the plugin. Installed, the plugin lives below Qt's plugin folder inside the system library folder, so scanning upward would try to load every library there. Instead I open the known control libraries by their installed names. The catalog gets `addInstalled`, which walks the SONAME list given at build time, skips any name that does not exist, and returns how many it added. The path from the plugin to the library folder also comes from the build, as `SHOP_PLUGIN_TO_LIBDIR`. If nothing is found, the plugin must be running from the build tree, so I fall back to the parent-folder scan. The scan of the plugin's own folder goes away in both cases. The explicit path list from the environment is not affected.

This in turn requires `addLibrary` to treat the name it was given as the load name while still dropping duplicates by canonical file. Otherwise a library reached through libmetrobtn.so.1 and again through a symlink would load twice. uic code must also compile against the installed headers for the properties a form sets, which probably means setters such as `setEnabled(int)` on the caption class. Other classes still need checking for the same gap.

The test should check, for each of the six controls, the expected header and the `displayname` attribute on the `<ui>` element, covering both caption-resize builds separately. It should also check that the tool tip is non-empty and no longer the ProgID, and that the what's-this contains the escaped tool tip and the ProgID.